The timing-file tests and the verbose-reply tests include lockstep cases that run on the test clock and the in-memory transport. Lockstep reply times are measured on the wall clock, though, so these cases check how many replies were late, ahead or in the histogram against a clock that the harness does not control. They can be flaky and slow. I want the unit tests to check only what the test clock fully decides: the real-time timing file. Lockstep reply timing should be left to the end-to-end tests, which run on real time.

This file has two tests. RealTimeLatenessAgainstTheSchedule plays a real-time game on the harness clock and compares the whole timing file, byte for byte, against a schedule of clock readings. LockstepRepliesByRunUntilAFailure plays a lockstep game with timeReplies on and a 2000 ms reply timeout. In that game the client answers "T" 3 twice and sends nothing from "T" 16 on, and maxLateInARow is 2. The test parses the JSON with rapidjson and expects the lockstep mode, the timeout, a failed status, and two runs, {1, true, 11, 0, 1, 11} and {2, false, 7, 2, 0, 7}. The shared helper gameInfo(bool lockstep) builds the GameInfo for both tests.

The trouble is that in lockstep mode the reply times come from the wall clock, not from the harness clock. Whether a reply counts as late, and which bucket of reply_us it falls in, depends on how long the process actually waits. The late replies 17 and 18 probably cost real waiting on the timeout as well. So the lockstep assertions rest on timing the test cannot control. The same is true of VerboseReplies.AheadOnceAndUnfinishedBytes in the other test file, which expects a late line for every awaited reply from 10 on.

One fix would be to put lockstep reply timing on an injectable clock so these tests become exact. That touches the lockstep reply path itself. It also does not test what users see under real waiting, which an end-to-end run does. So I remove both lockstep tests. I note in the header comment that lockstep reply times depend on the wall clock and that the end-to-end options tests check them. I still need to confirm that those tests really cover the ahead, late and per-run counts before I rely on that claim.

With only the real-time test left, the lockstep parameter of gameInfo has no use. I replace it with realTimeGame(), which keeps seed 9 and map sha256 "00ff" and no longer touches lockstep or replyTimeoutMillis. Several includes become dead: rapidjson/document.h, numeric, and driver/top_level_report.h, which was probably there for endGameWithFailure. The LockstepRun struct, its PrintTo and the lockstepRuns helper go too. I should check that nothing else in the file uses them, and that the file still includes what the remaining test needs for std::vector, if it needs it at all.

The removed verbose test was also the one place the late-reply message's escaping was exercised, for example the received "a;\n". I want that coverage kept without timing, so VerboseFailureLine gets a case of its own. It is a Failure whose message holds a quote, a backslash, a tab, a carriage return, 0x7f, 0x01, a lone 0xc3 and a NUL. It is built with an explicit length of 25 so the NUL survives. The expected line escapes each of these except the quote, as \\, \t, \r, \x7f, \x01, \xc3 and \x00.

The real-time test stays as it is. It still compares the exact file text, with lateness taken from the schedule and the polls that found input, and a completed status. That exact text is the thing to pin down. It must remain fully determined by the harness clock, so the test never depends on how fast the machine runs.